The HTTP client's reply size limit is tested only with a cut-short reply and one clearly oversized reply. Nothing shows what happens at the limit itself. A body of exactly the limit should arrive whole, and one byte more should count as a failed request. Without a test pinning this, an off-by-one in the check could go unnoticed.

The existing tests cover a truncated reply and one far over the limit. The boundary, where maxReplyBytes equals the body size, is untested, so nothing states whether the limit is inclusive. I want the contract to be that maxReplyBytes counts the body's bytes and that a body of exactly that many bytes is a whole reply. I'm adding a test that pins this at the edge rather than adjusting the oversized case.

The test uses a LocalHttpServer with a limit of 4096 and loops over sizes one under, equal to and one over the limit. Each body is a JSON string built from quotes around size − 2 'x' characters, so its byte count is exactly size. Each request sets maxReplyBytes, and I check that completed is true only when size ≤ kLimit and that the body comes back intact or empty. SCOPED_TRACE labels each size. If the test fails at exactly the limit, the client's comparison probably needs fixing too, and that still needs a look.